Writing a profile to a radio today is a leap of faith. Nothing is saved of what the radio held before, nothing checks that the radio actually stored what was sent, and a bug report carries no record of what the cable did. I want every read and write to keep a backup of the radio, listed newest first by `backups` (with `--serial` to pick one radio). I want a write to read back and verify what it stored, and to point to the backup and the exact command that restores it when the verify fails. `--no-backup` and `--no-verify` skip those steps. I also want a `diagnostics` command that writes a log ending with the last transfer's frames.

Right now a write opens a session, sends the settings and channel records, resets the radio and reports success. The runner counts three completions for a read or write: session start, transfer and reset. Nothing is read back. If the radio acknowledges a write but stores something else, the tool says the write succeeded. Nothing keeps the radio's previous contents either, so a bad profile or a bad cable leaves the user with no way back. The only record of frames is the optional `--trace` file, and a user has to ask for it before the problem happens.

My plan has three parts. First, read the radio before writing and keep that as a backup. A backup holds an image file and a profile file under the data directory, in a folder per serial. Second, read the written areas back after the write and compare them. Third, keep the frames of the most recent transfer in memory for a diagnostics log. The completion count for a write becomes 3 plus one for the backup read and one for the verify, so progress reporting stays honest. The runner's destructor must also answer any pending backup prompt with false before it waits on the worker, or the worker can hang. I am putting the backup on the write itself, not in a separate `backup` command, because nobody remembers to run that first. `--no-backup` covers the case where the caller already has a copy.

When the verify fails, the message has to say which record differs and where. An example is "settings record at radio address 0x10000 reads back". It then warns that the radio may hold a mix of old and new settings, and gives the path of the backup. If a profile was kept, it names the profile, otherwise the image. It ends with the restore command, using the `tarncps-cli write '<path>'` form. If no backup was taken, it says so plainly instead.

To test this I need the simulator to misbehave on demand. I will add dropped writes, which are acknowledged but not stored, and flipped writes, which are stored with the first byte inverted. Both apply to memory writes and frequency-record writes alike, and both are logged against the request. The existing cable-pulled-during-write case sets `silentAfter` to 20 requests past those already served. That now falls inside the backup read, so it would fail as a read and not as a write. It has to move to 60, past the identify, the session start and the backup read.

The tests should pin down several things. After a first `read`, `backups` lists one line of five tab-separated fields, with the model ZRD41610 and paths that exist under the backup directory. A read with `--no-backup` adds nothing. A plain write adds one, verifies, and its "Backup kept:" path heads the list. A write with both skip flags adds nothing and prints no "Verifying" line. An unknown serial lists nothing and still exits 0. For the spoiled radio, I first write once so the radio holds the profile as a write packs it. A flipped write should then fail with status 1 and change the settings block, and writing the named backup should restore every byte the image owns. That is the first 36 + 14×16 bytes and bytes 302 to 325. The radio's other bytes are not in an image, so no backup can restore them.

For `diagnostics`, I will reuse the cable listing by pulling the lines out of `Cables` into a helper, so both commands print the same format. The test checks that the log names the program and the programming cable, and that it ends with exactly the frames `identify --trace` wrote.